The InfoBar is one shared window for all recordings, so it cannot follow each recording's own state. It should belong to each recording, the way the warnings and automatic disconnection already do. It should open when the active window goes full screen and close again when full screen ends, unless the user opened it himself. Its toolbar should keep driving that recording's counter window and its properties window.

Today GemeinsameBausteine hands every recording the same Infobarbaustein, next to budgets, online, modem and klang. Warnings and AutoTrennen, by contrast, are built per recording inside Aufzeichnungsdienst::Lauf. A single shared InfoBar cannot react to one recording's full-screen window or show that recording's costs. So I drop the infobar reference from the shared struct and build a frmInfoBar and an Infobar per Lauf. The Infobar is constructed with the run's settings, display format and tariff zone, and passed into Aufzeichnungsbausteine in place of the shared one. Lauf also keeps a QPointer to the properties window so only one is open at a time. The destructor deletes that window early, as it does with autoTrennenAnzeige, because the window works on the settings.

The toolbar wiring needs the counter window, so I declare a private infobarAnschliessen(Lauf&, frmCounter&) with a forward declaration of frmCounter. The full-screen detection itself relies on Fensterwelt growing vollbild, istDialog and titelSetzen, and on Aufzeichnungsumgebung carrying a Fensterwelt pointer. The view interface also needs infobarZustandZeigen, so the button and tray item follow when the InfoBar opens or closes by other means. A test should check several things: entering full screen opens the InfoBar and leaving it closes it again. One the user toggled on himself stays open. The window title gets its cost suffix and is restored when the recording ends.